The player window gives no context help: hovering over the chime picture, dragging any of the five slider bars, or changing an entry in the Instrument list shows nothing about what is under the pointer or what the control does. Users want a help line that follows the pointer and the controls, and they want to be able to rename instruments directly from the list's edit text.

The controller class has separate per-slider handlers such as OnPinknessSlider, OnClosenessSlider and OnLengthSlider. These receive only a position, so they cannot tell what kind of scroll request produced it, which is what a help message would describe. Nothing tracks the pointer over the chime picture either. The Instrument combo's edit text is probably ignored once the dropdown closes. My plan is to add a ContextHelp member, exposed through help(), that these events drive. There will be one OnScroll entry point taking a PlayerSlider, a ScrollRequest and the position read back afterwards, so I don't need five copies of the same help logic. The existing slider handlers stay in place for changing the value.

For the picture, OnPointerOverPicture takes offsets from the corner, and OnPointerOutsidePicture clears the state. I'll keep lastPointerChime_ starting at -1, meaning no chime, so the help only updates when the chime under the pointer changes. The -1 also covers the case where the pointer is over the picture but not over a chime. OnInstrumentRename returns whether a name actually changed, so the caller only refreshes the list when needed. It should treat an unchanged edit text as no change, and it must handle a selectedIndex that is out of range. The window procedure wiring and ContextHelp/ScrollRequest headers still need checking. Tests should cover: the help text for each slider and request; leaving the picture resetting lastPointerChime to -1; and rename returning false for identical text and true for new text.